The GTK window has no way to change settings while it runs. Users can only edit the config file or pass options on the command line. Add a Preferences window that saves to the config file being used, whether that is the file given with the config option or the default one, and that helps the user pick a place by completing names as they type.

Today RunWindow starts the clock if an "at" time is given and sets the widget mode. Then it opens the display. Nothing gives the GTK side the config path or the parsed options, so a Preferences window could not know which file to write or what the current settings are. I will call Preferences_Setup in RunWindow before the display opens. I pass it q.config when q.config_given is set and Config_DefaultPath() otherwise, along with q.options. That way the window edits the same file the run actually loaded, and it does not hard-code the default path.

The header include goes inside the TENMADO_HAVE_WINDOW guard, so builds without a window are unaffected. The backend shows the window from RealiseWindow when the main window is visible and the TENMADO_TEST_PREFERENCES environment variable is set. A test can use this to open Preferences alongside the main window. The test should check that Preferences writes to the explicit config path when one is given and to the default path otherwise. For the place entry, Places_Complete matches names by how they begin, returns the most populous first, and stops at 20 by default.